On the Printers page, the printer list is narrow, so long entries get cut off and the operator cannot read the whole line. Each entry should show its full text when hovered. The macro/value table's rows should also be sized to the font, so text fits the row.

Refresh clears Printerlist and adds one item per line from FTable.Printerlist(), all inside a QSignalBlocker, then restores the selected row. The widget is narrow, so a long "number=name" line is clipped and nothing shows the rest. I want to keep the layout as it is rather than widen the list or turn on horizontal scrolling. So each item gets a tooltip holding the same converted text, with a short comment saying why. The item just appended is at count() - 1, and setting the tooltip there is cheap. The signal blocker already covers this work, so no extra change-notifications fire.

The MacroValueList rows currently keep the default vertical section height. I set it from the table's fontMetrics().height() plus 6, so rows follow the font instead of a fixed size. A test could check that after Refresh each Printerlist item's toolTip equals its text. It could also check that the row height follows the font.